The invoice check only adds up each line's elements and figures, yet today it can get them only through the full line build, which also works out the before-state index and every row with its texts and decimal separator. On large invoices that extra work costs time for nothing. I want a way to read just the lines' elements and figures, read exactly as the full build reads them and failing the same way, while the full build keeps its present results.

Right now buildInvoiceLines does everything up to the rows inside one try. It selects the lines with FaPath into a local vector of xmlNode pointers, sizes elements and figures to match, fills them in parallel because lines are independent, and then computes beforeStateLines from the elements. Any exception becomes result.failure through failureFromCurrentException, and the function returns early. After that it builds the rows in two halves, each remembering where it failed. The check needs only the first stage. So I'll lift the selection and the per-line reading into a function of their own that keeps the same failure handling. buildInvoiceLines will call it, return at once if it failed, and otherwise go on as before. The before-state index gets its own try, so it fails the same way it does now. I prefer this to a flag on buildInvoiceLines that skips the rows, because the check's callers shouldn't have to pass a decimal separator they never use, and one reading routine means the figures can't drift between the two paths.

One thing is left. The local lines vector no longer outlives the reading step, so the row stage needs its nodes from somewhere else. I'll rebuild them from each LineElements' line member as const xmlNode pointers. I still need to confirm that the row-building code further down accepts const pointers, and to switch the check's callers over to the new function. A test should show that, for a plain invoice, a correction and the order-lines path, the new function yields the same elements and figures as buildInvoiceLines, and that a reading failure shows up identically through both.